The program's key text is a global string object, so code elsewhere that builds the key during static initialisation could read it before it exists. Every caller also turns the text into key bytes itself. Separately, the colour choosers' start-up selections are magic numbers in the main form, repeated in the command-line defaults. Each of these should be defined once and be usable at any time.

`TForm1::FormCreate` sets `cbABCD1col` to index 1 and `cbABCD2col` to index 3. The command-line `PictureOptions` repeats those values, with a comment saying they are red and blue. If one place changes, the CLI pictures stop matching the viewer. I'll move both indices into a small shared header under plots and use it from both places. The key holder's caption reads the namespace-scope `survey::Pc1KeyText`. The test helpers already warn that it is a global of another file, so they build the key on use.

I'll replace the global with a function that returns the text, plus one that returns its bytes. That removes the initialisation-order worry, including in the fuzzers' function-local statics. It also gives everyone one call instead of repeating `pc1KeyBytes(Pc1KeyText)`, and the test helpers can simply re-export it. The include now needs its `survey/` path. The existing key tests should still show that extra characters past sixteen leave the key unchanged, now using the new text accessor.